When another program renames a file of its own over one of the two names in the instant after the swap exchanges them, the replace step can lose data. That file may land over the old archive's temporary spot or over the archive's own name, as a program saving its version would. Today the old archive, the new one, or both can end up with no name, and the other program's save can be moved off the archive's name. In every such case the other program's file should keep the name it was given. Neither archive should be lost. The run should end as incomplete, with a message saying where each archive now is.

Right now, where exchange is available, replaceIn swaps the names first and only then calls keepExchangeIfAsSeen. That function checks two things. The file under replacement's name must be the old archive as last seen, and target's name must hold the written file. If either check fails, it exchanges the names back. It returns false when the old file changed and returns newArchiveReplaced when the new archive is gone. On false, replaceIn unlinks the backup unconditionally. On success, it unlinks whatever is under replacement's name. The look at target's name before the swap happens only on the fallback path, the plain renameat without exchange.

That order loses files when an intruder renames over a name right after the exchange. Suppose the intruder lands over replacement's name, where the old archive now stands. The old archive's name is gone. notAsSeen sees a different file, so the names are given back and false comes out. Then replaceIn unlinks the backup, which may be the old archive's only remaining name. Suppose instead the intruder lands over target's name. The new archive is gone, and exchanging back moves the other program's save off the archive's name. Exchanging back is the wrong response in both cases. It assumes the file at the far name is still ours.

So keepExchangeIfAsSeen needs to tell apart a changed old file from a different file taken in its place. I will compare identity with sameFile, next to notAsSeen. It also needs the backup path, so that it can report where the old archive lives. If target's name no longer holds the written file, I leave the intruder's file there and do not exchange back. I remove replacement's name only when the backup holds that same file, so it is truly a second name. A new helper, removedSecondName, does this check-then-unlink, and the message names whichever path still holds the old archive. If replacement's name holds someone else's file, I do exchange back, so the intruder's file gets target's name and the new archive stays under replacement's name. That result is incomplete, passed through withoutSecondName. For a genuinely changed old file I drop the backup only when it is a second name of target's file. The caller then stops unlinking the backup on false. On success it unlinks replacement only if there is no old file to compare or nameHolds confirms it is still the old file.

I am also moving the look at the names to before the swap for the exchange path. That way a file another program already put under target never takes part in the exchange. When that look finds target changed, the backup may be the old archive's only name. I therefore return false only if removing it as a second name succeeded, or there is no backup to keep. Otherwise I report an io failure and leave the file alone. The written check also runs before the exchange now. After it, I keep the plain-rename fallback, with its comment adjusted.

replaceByExchangeIn, used where there are no hard links, has no backup name at this point. It passes an empty Path. removedSecondName treats an empty path as "nothing removed", so that path keeps reporting replacement's name. The folder interface comment should document the new promise: the intruder keeps its name, and both archives stay under names the message gives.

The test should preload an intruder that renames a file over either name right after the exchange, with --backup set to keep and to remove. In every case it should pin exit status 2 and the absence of "unchanged" in the output. The archive's name must read the other program's bytes. The exact set of files left must match, the old archive's bytes must be found where the message says, and the new archive's listing must show the renamed entry.